When a recorded segment is deleted, only the recording file itself is removed. Recordings can now carry a time index file beside them, and that index is left behind as an orphan. Deleting a segment should also remove its index, so stale files do not pile up in the recording folders.

Right now delete_segment builds the segment's path with join_path, unlinks that one file, and then deletes the row from the store with kRecordDelete. The writer can now keep a time index and write it beside the recording when the file closes without a fault. The player loads that index when seeking. Nothing removes the index when the segment goes, so it outlives its recording. There is also a risk that a later recording with the same path picks up a stale index.

I compute the path once and unlink the recording and then record_index_path(path), which keeps the naming rule in one place instead of rebuilding the sidecar name here. Many segments will have no index, for example when the writer closed on a fault or indexing was off. Unlink then simply fails, and I ignore that just as the recording unlink's result is already ignored. The database delete still decides the return value. A test should delete a segment that has an index and check that both files are gone. It should also delete a segment without an index and check that the result is still true.